The random-action test suite never exercises undo and redo. Undo and redo are among the things users do most, but nothing checks that the design stays consistent when random edits are mixed with stepping back and forth through the history. We want the random runs to also press undo, redo and undo-then-redo, with anything wrong reported alongside the other invariant failures. The fixed-seed test should fail if no undo or redo step was ever taken. The environment-driven run should report how many steps were undone or redone in its summary line.

Today the random-action test counts fits, saves, opens, refusals and reports, and asserts that several of these counters are nonzero across the seeds 11, 23, 2026 and 4242. Undo and redo are not among the actions, so the history is never walked during these runs. The runner needs a new kind of action that presses the keys for undo, redo, or undo then redo. It also needs a counter of steps actually taken and a place to collect what the history got wrong. That counter has to come through the results structure the same way relatorios does, so that this test file can total it.

A narrowed zone exposes a real bug. It can leave a set's position past the end of the zone until the plan view is rebuilt. The recorded state then differs from what the same design looks like once it has been loaded. After an undo, the next edit is compared against a record that no window would actually show. I think the correct fix is to store the design as it came out of being applied, so the history's current entry is replaced after each apply. The alternative is to clamp when the record is taken, but the rebuild does that work anyway. Storing the applied design mirrors how a saved file of that design would open.

In this file the work is just the bookkeeping. I add desfeitos to both tests, sum it per seed, and put it in the summary print as steps undone or redone. In the fixed-seed test I add an EXPECT_GT on it with a message saying undo and redo never took a step, because a seed mix that never reaches the history would otherwise pass silently. The per-edit undo tests should compare against the design as a fresh window shows it. Only edits whose prior state loads back exactly should also demand strict equality.